Beginning an undoable edit records its undo entry straight away, before the edit is done. An edit that ends without committing therefore leaves a stray entry and snapshot behind. Nothing should be recorded until commit, and an abandoned edit should leave the undo stack, redo stack and snapshot folder exactly as they were.

Today `EditTransaction::Begin` pushes its entry onto `undoHistory.undoStack` at once. The existing test asserts a stack of size 1 and the entry's snapshot right after `Begin`. I want that entry held by the transaction and moved onto the stack only in `Commit`. A transaction that is dropped, assigned over, or left empty after a move must then restore everything, probably including the redo stack that recording an edit clears. For `kUndoWithAudio` the snapshot file still gets written at `Begin`, because a write failure has to be reported before the edit happens. That file must be deleted if the edit never commits, and it must stay while a moved-to transaction still owns it.

Comparing stacks alone would not catch a leftover file, so the tests need to see the snapshot folder itself. I am adding a helper to the shared `DocumentTest` fixture that lists `snapshotFolder` sorted. It uses the `error_code` overload of `directory_iterator`, so a folder that does not exist yet reads as empty instead of throwing. The tests should pin down, for both undo kinds and all three endings, that both stacks equal their earlier copies and that the folder listing matches. Tests elsewhere that call `PushUndo` directly to set up history probably need to go through a committed edit instead.